The heatmap command rejects `--perGroup` and has no `--numPlotsPerRow`. A heat-map figure always lays its panels out one way and cannot break them onto several rows. Profiles above heat maps can only be drawn as lines or fill. I want three things. Heatmap figures should accept `--perGroup`, giving one column per group with each sample's heat map stacked under that group's profile. `--numPlotsPerRow` should wrap the columns onto further rows. `--plotType heatmap` should draw profiles as small heat maps, with one strip per line.

Today `FigureStyle::plots_per_row` is documented as a setting for profile figures only. `ProfileSettings::per_group` is described as one panel per group with a line per sample, which is a profile-figure idea. `PlotType` has only `lines` and `fill`. The heatmap CLI has no way to reach any of these. Rather than add heat-map-specific fields, I'll reuse the same settings and widen what they mean. In a heat-map figure, `per_group` becomes one column per group, with the samples' heat maps stacked under that group's profile. `plots_per_row` becomes the number of heat-map columns before wrapping, and 0 still keeps everything in one row. I'll add `PlotType::heatmap`, a small heat map with one row per line whose colours span the panel's range. The comments need to say all of this, since they are the only documentation of the struct.

Other pieces have to change with this. The argument parsing needs to map "heatmap" to the new enum value. The Heatmap args need `per_group` and an optional `num_plots_per_row`, unset by default and read as 0. Sizing and layout probably need the ProfileSettings now, so the `heatmap_sizes` callers change. Drawing code that switches on plot type needs a look for the new case. Tests should read pixels back for each layout: per-group with and without wrapping, and wrapping alone. They should also check profile heat maps with a shared range. Each heat map should show its group's rows in its sample's colour limits.